The search page does not search yet. Pressing Search or Enter in one of its four text boxes should gather the places whose captions match the combined texts into the gazetteer's found set, and it should beep when there is nothing to search. The page's tests have to keep building and passing once it depends on the gazetteer and on dialogs.

SearchTab is now built with only a parent widget, so it has nothing to search and no way to beep. I'll give its constructor a data::Gazetteer& and a platform::Dialogs&, with the gazetteer holding the found set. Passing them in, and not reaching for some global, lets tests hand in an empty gazetteer and fake dialogs that count the beeps. The other pages that work on found sets (TourTab, and TimelineTab with just the gazetteer) take the same references, so one shared test helper can supply both.

This test file still builds pages with SearchTab page(nullptr), and that will no longer compile. In ControlsCarryTheirCaptionsAndHints and CaptionsFitTheirControls I'll create a control_tests::PageWorld and pass its gazetteer and dialogs. What those tests check stays the same: the object name, captions, hints and legibility at 327 by 430. The search behaviour, including the beep when the boxes are empty, probably deserves its own tests with a loaded gazetteer.